In automation mode, if the serial line is lost while a command is still waiting for the device (an Ouvre scan, LitParametres, EcritParametres or LitVersFichier), the client only gets the ";COM7 : liaison perdue" note. It never gets a final reply for that command. Now that queued lines wait for the current command's final reply, one unanswered command stalls every line after it. A lost line should fail the pending command with "!" and its name, and later commands such as Version should still be answered. No dialog should open and no partial file should be written.

Today `LignePerdue` disconnects `FKalder`, clears the status bar, logs the text in the memo and reposts `WM_COMMANDE` when lines are queued. It never looks at `FCommandeEnCours`. A grid command lives in the grid window. Probably that window goes away when the line drops, and its destructor releases the file and the default request without answering anything. That used to be only untidy. `TraiterCommande` now stops while `FCommandeEnCours` is non-empty, and only a final reply through `EnvoyerReponse` starts the queue again. So a command left unanswered now blocks the session for good.

I fix it in two places. During a scan there is no grid window, so `LignePerdue` itself sends "!" plus `FCommandeEnCours` when automation is on. For grid commands, `~TFGrille` calls `EchecCommande`, so a window closed for any reason (line lost, or the user) answers its command. Answering only from `LignePerdue` would miss windows closed by hand. The risk is a double answer. `EnvoyerReponse` clears `FCommandeEnCours` on a final reply, which should make the second path see nothing pending, but the order of these two paths still needs a look. `EnvoyerReponse` also reposts `WM_COMMANDE` after a final reply, so the waiting lines resume.

The test covers four cases: an unopened Ouvre COM7, and on an opened line LitParametres, EcritParametres and LitVersFichier into a temp file. For each, I make the device `Muet` so the command stays pending. I wait until the device has received frames and `FCommandeEnCours` is set, then close the master end. Sending Version must return the loss note, exactly one "!" reply for the command, then the Version reply. `FKalder` must end up inactive. At the end there must be no dialog boxes and no file. This needs `FileExists` and `VersionCourte`, probably from the Files and FAbouts headers.